When a fatal message or a notice of a failed write is on screen, the map pieces still take input. Users can double-click a piece, open its popup menu, pick a colour or exit, and settings may get written. Nothing should act until the message is dismissed, and afterwards the windows should work normally again.

Today a message box disables only its owner window. Every other top-level window on the thread, which means every piece, stays enabled while the fatal message is up. A click on any of them runs its handler: it opens the popup menu, opens the colour chooser, or runs Exit, which ends the program and saves settings. The user should do none of this while the program is stopping. I want a scoped hold. It enumerates the current thread's windows and disables each one that is enabled and is not the given owner, because the box already disables that owner and gives it back active. It remembers exactly what it disabled and re-enables only those windows, skipping any that have since been destroyed. A count of holds backs InputHeld(). Disabling alone is not enough, since input queued before the box appeared still gets delivered.

Handlers therefore also need to check InputHeld(). That work belongs in other places that still need a look, along with wrapping the fatal and failed-write boxes in the hold. A test should show the following. While the message is up, no shown piece is enabled. A posted double-click and right-click open neither a colour dialog nor a popup. Exit from the menu does not run, and the ini bytes are unchanged. Once the hold ends, a surviving piece is enabled again.